Local file names only work when they can be written in Shift_JIS. Files picked in the dialog or given on the command line whose names have characters outside Shift_JIS are refused before any transfer, even when the server speaks UTF-8. Such files should be found and uploaded whenever the server's code can hold their names. Profile names, the text-mode extension list and other settings stay in the system code page, and text-mode lookup and profile listing must keep working.

Today the directory search and existence checks take Shift_JIS paths, convert them to UTF-8 to reach the host, and convert every name they find back to Shift_JIS. Any name without a Shift_JIS form is silently dropped. I am changing FindEntries and FileExists to take and return host (UTF-8) names as they are, so a file's local name never has to pass through Shift_JIS. Conversion happens only where a name meets the server (RemoteName) or meets the settings files. Leaving the conversion inside the search layer and adding exceptions would keep dropping these files, because the uploader needs the real host name to open them.

That moves the code-page boundary into this settings code. IsTextModeFile now receives a host name, but the text-mode section keys are Shift_JIS. So I convert the extension before the lookup. An extension without a Shift_JIS form simply isn't in the list and gives false. ListProfiles builds its pattern from ProgramFolder, which is in the system code page. I convert the pattern to UTF-8 and convert each found name back. A profile file whose name has no Shift_JIS form is skipped, since no profile can be named that way. Trimming the last four characters stays correct because ".inf" is ASCII. If the folder itself cannot be converted, the list is empty. Callers that checked a settings or profile path with FileExists now need a wrapper that converts first, so I add SettingsFileExists; the other FileExists callers still need a look. Tests should pin down three things: a UTF-8 name with a Japanese extension matches its Shift_JIS key, an unrepresentable extension returns false, and profile listing returns Shift_JIS names while skipping unrepresentable files.